The room-details step of a join accepts a media uid of "0" (or "000") from the service. A uid of 0 makes the engine pick its own id, which nobody else knows this user by. That join should stop at room details instead, the same way the later media join already refuses it.

Right now getRoomDetailsAPICall checks details.rtcUID() with a local isUsableUid. That helper only asks for all ASCII digits and a value parseUInt accepts. So "0" and "000" pass, even though the comment next to the check says joining as uid 0 is exactly what it means to stop. DefaultEngineBackend has its own local mediaUid that does reject 0, so the two checks disagree. I'd rather not patch zero into isUsableUid and keep two copies. Instead I'll move the stricter rule into the conversion helpers as mediaUidOf, taking a string_view, and have both callers use it. The backend then drops its copy and its <algorithm> include, and that include moves to the conversions source.

The edge cases are: empty text, a sign ("+42", "-0"), a leading space, overflow just past UINT64_MAX, and any run of zeros. Leading zeros on a nonzero value like "007" still give 7, and UINT64_MAX itself is allowed. A unit test should pin that table down. The join integration test should add "0" and "000" to the uids that end the join at room details.